The exporter can write playlists, but it cannot put the music itself onto a USB stick or phone. Users want a command that copies the songs' files into a folder they name, with each playlist beside them and with FAT32-safe names. It should take either every playlist or several named ones, chosen by name or by persistent ID, so that a device can be filled in one run.

Today ExportOptions carries the command, flat, albumBased, reportFile and the --set overrides, but nothing describes a destination for copied music. The command-line check accepts exactly one of --list, --playlist, --playlist-id or --all, so a name and a persistent ID cannot be given together. I'm adding an optional copyTo folder and a keepLayout flag. With copyTo I also store every --playlist and --playlist-id value, in the order given, as copyNames and copyIds. I hold these as QStringList, which needs its include here, and I leave the single-playlist fields alone.

The parser has to count names and IDs as one kind of choice when --copy-to is set. It has to reject --copy-to alongside --list, --output, --output-dir or --format, and reject --keep-layout without --copy-to. A test should cover each of those errors except --copy-to alongside --output. It should also cover an unknown name, which exits with status 1, and check that a name combined with an ID writes both playlists plus the copy record.